Every CGI run keeps its whole output in memory, however large. A script that writes gigabytes can exhaust the server. Beyond that, any number of scripts may run at once. A client that disconnects leaves its script running. A script that leaves a child process holding its output pipe keeps the request hanging indefinitely. I want large outputs served from a temporary file that counts against the server's existing temporary-file budget. I want a bounded number of concurrent runs with a short, bounded queue. Runs whose client has gone should be ended, and an answer should not wait forever on processes left behind. A cut run gets a 503.

Today `RunCgi` makes a `TTovPipe` on the stack and starts the command in its own job tree. It feeds the POST body, from memory or from the request's body file, then calls `ReadOutput` into a plain `std::string`. It returns `Cut()`. The runner is unregistered with `Remove` as soon as reading ends. `ServeCgi` then hands the entire string to `AnswerFromOutput`, or calls `AnswerCut` for a 503. Nothing bounds the string's size, the number of simultaneous runs, or the time spent reading. `ReadOutput` waits until every holder of the pipe has closed it, so a grandchild that inherited the handle can keep the request waiting for as long as it lives.

For the output, I'll use the sink form of `ReadOutput` that the pipe class now offers. A small output class keeps the first `CgiMemoryOutput` bytes in memory, because that is where `AnswerFromOutput` looks for the head. When a write would pass that bound, it takes a charge from the context's file budget and creates a `TempFile`. It copies the memory part into the file, tops the memory part up to exactly the bound, and from then on writes everything to the file, growing the charge first. If the charge cannot grow or a write fails, `Take` returns false. The pipe then ends the tree, `Cut()` is true, and the client gets the 503. I prefer this to reading the file back into a string, which would defeat the point. I also prefer it to a hard output cap, which would reject legitimate large downloads.

Building the answer for the spooled case is the subtle part. `AnswerFromOutput` mutates its argument, so I keep a copy of the memory part first. The body it leaves may be in `ContentText` or in `Stream`, so I take it out either way. If that body is exactly the tail of the memory part, which is the usual case, I stream from the file at the matching offset, and nothing of the body stays in memory. Otherwise the rewritten body text is sent first, then the file from the end of the memory part onward. The stream owns the file and the charge, so the budget is released only when sending is done. `AnswerCut` must also drop any stream.

For concurrency, each run first takes a place from `TCgiRunners`. It allows half of the server's `MaxThreads` at once, at least one, with a quarter waiting in the queue. A waiting run that gets Busy or Gone counts as cut. A guard gives the place back on every path. The same client-gone check is passed to the pipe as `Abandoned`, so a departed client ends the tree within a watch period. `EndGrace` is set to `CgiEndGrace`, so once the child itself exits, reading stops after that grace even if a leftover process holds the pipe.

That leftover process is why the runner can no longer die on return. `RunCgi` now owns the pipe through a `unique_ptr` and hands it to `Done`. `Done` keeps it while the tree still runs, and `KillAll` or `KillLeftBehind` can end it. Both `ServeCgi` overloads need the `http::Context`, so their declarations and every caller change too. Those callers still need a look.

Tests should pin down several things. Output just under, exactly at, and over the memory bound should arrive byte for byte, with headers parsed from the memory part. When the head is rewritten, the text must be joined correctly to the file tail. Exceeding the file budget should give a 503 and end the tree. Running more scripts than the allowed places should queue them, and turn the excess away. Disconnecting mid-run should kill the script. A script that spawns a detached pipe holder should still be answered after the grace, and that holder should later be cleaned up.